The expression class is both the script runtime and the whole compiler. It holds every compiler stage as a member, along with the flow pass's scratch state and a long public list of syntax-word pointers. Its symbol-table helpers take ownership through raw pointers. This makes the compiler hard to read, test or change one stage at a time, and ownership of words and tree nodes is easy to get wrong. The compiler stages should be separable from the class, while the public stage methods and syntax words that tests and tools use keep working as they do today.

Today TZelExpression carries everything. CreateExprWords normalises the text, calls ParseString and sets FlowKeyword. ParseString scans tokens, inserts unknown names into fWordList as new TExprVariable objects, and appends literals to fConstList through raw new. The class also keeps ReturnLine and BreakContinueLine as members for the flow pass; the constructor reserves 100 and resizes to 100. It has a private CompileInternal, a RaiseCompileError helper and a friend TExprInit. Nineteen public ew* pointers sit in the middle of the private section. AddWord takes a raw TExprWord*. None of the stages can run without a full TZelExpression.

My plan is to move the compiler into free stage functions, such as ScanWords, ParseLine, Preprocess, CheckSyntax and BuildTree, in script/stages.h. Each works on a TCompileState that refers to the symbol table, the constant list, the syntax words and the settings (constantsAlwaysReal and the rest). TZelExpression gets a private CompileState() that builds this view over its own members. Its public stage methods become thin forwards. I considered just making the stages private static helpers that take TZelExpression&, but that keeps the coupling and still forces the friend. A small state struct is what the stages actually need. The flow-pass scratch vectors belong to a single compile, so they stop being members at all, and the constructor reduces to InitSymbols().

The ew* pointers are needed both by the stages and by the class's callers. I am putting them in a TSyntaxWords base that TZelExpression inherits publicly, so names like ewIf and ewAssign stay public members with the same spelling. The compile state can also refer to that base directly. InitSymbols keeps assigning them, for example from w[w.AddUnsorted(...)], so identity comparison against symbol-table entries still holds. TPreprocessorEvent is still used for FOnPreprocessor, but its declaration has to move next to the compile state. I still need to check whether its sender parameter remains TZelExpression& or changes, because any host registering a preprocessor callback depends on that signature.

Ownership is the second strand. The symbol table should take std::unique_ptr, and callers like InitSymbols and ScanWords pass make_unique. AddWord changes to take a unique_ptr as well, while still dropping compiled lines the new word could invalidate. For trees, the stages use TNodeTree so every node has one owner while building and folding. The public MakeTree, RemoveConstants and MakeLinkedList still speak raw TExprRec*, so the forwards have to convert with AdoptTree, ReleaseTree and ReleaseChain at the boundary. DisposeTree stays the way to free a raw tree. I am documenting each stage method with a one-line comment saying what it takes and what it returns, because ownership is exactly what is easy to misread here.

Other places need work too. Callers of AddWord and of the symbol list's Add/Insert/AddUnsorted with raw pointers need a look. Anything using the friend TExprInit needs one as well. RaiseCompileError's behaviour must move into the flow or compile stage, so that errors in multi-line scripts still carry the line index and single-line errors pass through as they are.

Tests should pin down several things. CreateExprWords still enters unknown identifiers as variables and puts literals into the constant list, including hex literals turned into decimal and ".op" normalised to "op.". Comments after "//" are cut. The ew* pointers remain identical to the symbol-table entries. Deeply nested loops with break and continue compile now that the 100-slot vectors are gone. Compile errors keep their line-index form. A trip through MakeTree, RemoveConstants and MakeLinkedList must free cleanly under a leak checker.